The inspection tool can only show the regions the old tracer finds. It has no way to show what the room finder sees: its rooms, or the wall ends it finds meeting nothing. Nor can it set the gap within which nearby ends are joined. Picture output is the same: it cannot be made the way the room method makes it. When a room fills wrongly, the only way to see why is through the full application. I want the command line to show the rooms, their open ends and the effect of a gap as JSON and pictures, with clear usage errors for bad arguments.

Today `--regions` is accepted only when there are exactly four arguments. The count is parsed with `strtol` and clamped to ±1000000. `PrintRegions` builds a `RegionTracer` with a default `TgraAttribute`, sets the arc division count, traces, and writes each `ClosedRegion` as an array of [x, y] pairs. The tracer is wired in directly, so this entry point has no room for a second method and takes no options after N. Anything malformed falls through the mode checks, probably to the usage message.

The room finder is a separate path. It arranges the pieces, joins ends that lie within a gap, and reports bounded faces as rooms, plus the open ends it could not close. Seeing both from the command line is what I need to check its behaviour on real drawings. The gap in particular decides which ends get joined, so it has to be a parameter and not a fixed value.

Rather than grow main with more argument handling, I want the JSON shaping and the option parsing in one shared place, `inspect/Regions.h`. It will hold a `RegionQuery` with the method, divisions and gap, a `ParseRegionOptions` for `--rooms` and `--gap G`, and writers for regions and open ends. `PrintRegions` then only splits the two modes. `--regions` still takes N first, with the same `strtol` check and clamp, and passes the rest to the option parser. `--open-ends` starts the query on `FillMethod::Rooms` and takes only options. Open ends only mean something for the room finder, so if the parsed query somehow ends up on another method I reject it. `PrintRegions` returns -1 for any argument problem, and main turns that into `Usage()`. That keeps one place deciding what a usage error is. Since the regions writer now lives outside this file, the `fill/RegionTracer.h` include can go. Without `--rooms`, `WriteRegionsJson` probably keeps the tracer's output shape, and that needs a look so existing callers see no change.

The edge cases are in argument counts. `--regions` with nothing after it must not read `argv[0]`, so `argc >= 1` is checked before the parse. Trailing junk in N, such as "12x", fails on `*end != '\0'`. An unknown option, or `--gap` with no value, has to make the parser fail rather than be silently ignored. `--open-ends` with stray arguments should fail the same way.

The picture path needs the same two options. `ParsePictureOptions` currently steps through name/value pairs and requires an even count. `--rooms` takes no value, so the loop has to advance per argument: take `--rooms` alone, and require a following value for everything else. `--gap` is kept as text and handed to the controls as `edit4`, so the generator parses it exactly as the dialog would. `methodIndex` picks the room method, and `GeneratePictureFile` must pass a `CgalRoomFinder` to `PictureGenerator`. The usage text and the header comment have to list both new forms.

Tests should pin down several things. `--regions N` alone gives the same JSON as before. `--regions N --rooms` gives room rings. `--open-ends` lists the dangling ends of a spur, and a gap large enough to join that spur removes it from the list. Each of these must print usage with exit 64: a missing N, a non-numeric N, `--gap` without a value, and an unknown flag. For pictures, `--rooms` must work in any position among the valued options.